The web build of the window is a page with no heading, so a screen reader has nothing to find the window by, as a desktop user finds it by its title bar. The window's message box also has no place in the page. Labels that use the default font get no class, so the page's stylesheet cannot style them as captions. The page should carry a heading with the window's caption and a closed, accessible message dialog that can be dismissed with OK.

Right now BuildPage sizes the window element, sets its font and then emits each control in PageOrder. Nothing gives the page a landmark. A sighted desktop user sees the caption in the title bar, but on the page that caption is never written into the document. I'll put an h1 named after kWindowName plus "-heading" inside the window, give it a "heading" class, and set its text to kCaption. It goes first so reading order starts with it. In MakeControl, a label whose font is a custom one already gets an explicit SetFont. For the default-font branch I'll set the class to "label caption-font" so the stylesheet can style it, instead of repeating inline font styles on every label.

For the message I'll build the markup once, closed, as a dialog element. It is named through aria-labelledby pointing at its h2 and described through aria-describedby pointing at its p. It holds a form with method "dialog", so the OK button closes it natively with no script. Opening it and filling in the title and text is probably message.js's job, and that still needs a look to make sure the ids match. The dialog uses the default font explicitly because it may render outside the window's font context. A test should check that the heading exists with the caption, that the dialog's ids and aria links line up, and that default-font labels get the class while custom-font labels don't.